The window tests can answer message boxes and the download start dialog, but not file dialogs. The coming Open, Save As and export commands show file dialogs, and a test of them would stall. Tests need to choose a file or cancel each dialog in turn, and to check which file name and filter each dialog offered.

ModalAnswerer polls every 20 ms for the active modal. It handles a QMessageBox with its button, and the TFormStartPobierania start dialog by setting the measurements box and clicking Start. Any other modal is left open. Once the window gets Open, Save As and the export commands, their file dialogs would block the tests. I am adding a QFileDialog branch, skipped for nextBox answerers, with a public `files` queue read in order. A path accepts the dialog and an empty text cancels it. A dialog that finds the queue empty is cancelled, so a test that runs past its answers does not hang. Each dialog also records what it offered: the text of its file name box and its selected name filter, kept in `offeredNames` and `offeredFilters`.

Choosing the file has traps. The name box is found as the `fileNameEdit` child, and if it is missing the dialog is rejected. selectFile() leaves a focused name box as it is, so I clear its focus first. QFileDialog::accept is protected, so I call accept through QDialog. Tests should pin down that a proposed name such as the current file shows up in `offeredNames`, that the export filter is recorded, and that cancelling leaves nothing written.